The lighting preview repaints around a hundred key buttons twenty times a second, and each repaint also paints whatever lies beneath the button first. A button whose pictures fully cover its face with opaque pixels should skip that wasted work. Buttons with gaps, transparency or a frame must still show the background correctly.

Today CPngButton paints its picture for the current state over whatever Qt has already painted beneath it. For a face that every possible picture covers opaquely, that underlying paint is wasted. Qt::WA_OpaquePaintEvent avoids it, but only where it is honest: if any state lacks a picture, has alpha, or the source rectangle runs past the picture's edge, garbage shows through. So I'll add a public check, picturesCoverFace(). It takes the source rectangle from offset_ (minus one), width and height divided by scale_, and compares it against deviceIndependentSize so that double-density pictures count right. The disabled picture always matters. After it, either the two-state pair or normal, hover, pressed and selected must cover. Frame mode never qualifies, because its inside shows what is below.

Setting the flag once isn't enough. Every setter that touches pictures, offset, scale, two-state mode or frame mode must recompute it, and so must a resize, since a hidden widget learns its size when shown. A test should walk through those cases: missing pictures, a transparent pixmap, past the edge at full and half scale, twice density, frame mode, and two-state with and without its pair. It should also check that the flag follows later frame and size changes.